A family-of-curves run can put non-finite values into the worksheet. With start 1E308 and end -1E308, the width of the range overflows, and the members then written are not finite numbers. Save in the family set-up window and in the animation set-up window should refuse such a range with a clear message and stay open. A run offered by an earlier Save should refuse it too, because the two windows share the range and one may change it after the other was saved. The worksheet must stay untouched. Separately, members that are very close together, such as 1 to 1.00000000000001 in five curves, are written with too few digits. Execute then reads them back as different values from the ones the run lists, so each member should read back exactly.

Today AssignmentText writes id=value with rt::NumText, which cuts the value to about 15 significant digits. Members spaced 2.5E-15 apart can therefore collapse or drift when Execute reads them back. I'll switch that one call to rt::RoundTripText so each member is written in the shortest plain form that reads back as the same double. That keeps ordinary values looking the same and only adds digits where they are needed.

For the range, nothing in cmdSave_Click checks that the stepped values are finite. I'll add RangeValuesFinite(start, end, divisions). It returns true when either end is not numeric or divisions is below 1, because the run's own checks already deal with those cases. Otherwise it computes first and step = (end - first) / divisions exactly as the runs do and rejects the range when step, or any first + i*step for i from 0 to divisions, is not finite. Checking both the step and every value covers the case where the width overflows, as from 1E308 to -1E308, as well as any value that might leave the finite range. For a family, divisions is the number of members drawn minus one. That number is FamilyCountOf capped at kMaxFamilyMembers, so I'll add FamilyMembersOf to give the set-up window and mnuPlotSet_Click the same count. The failure message, kRangeTooWide, lives in the header so both windows and both runs show identical text.

Elsewhere, the animation set-up's Save has to run the same check with its frame count, and mnuPlotSet_Click and mnuSetCompute_Click have to re-check before touching the worksheet. Tests should cover four things. Saving 1E308/-1E308 (and 1.7E308/-1.7E308) shows the box and keeps the window open. A run already enabled by an earlier valid Save refuses the range and leaves the worksheet text unchanged. A wide but finite range such as -8E307 to 8E307 is accepted. Close members read back as their own values.